Two channel and text fields lose data when an image is read or written. When a channel has no readable transmit frequency, its transmit fine offset bytes are ignored and the document shows 0. The stored offset should be read the same way whether or not a frequency is there, with the same saturation. Also, local information lines lose spaces the user typed before the terminating NUL. Only the padding after the NUL should be dropped. Both matter because a read followed by a write should give back what the radio holds.

When a channel's transmit frequency is readable, unpacking takes the two fine offset bytes, applies them to the frequency text, and stores a magnitude in TxFineOffset. With 28 01 50 and 05 80 the text becomes "28014950". With 05 00 it becomes "28015050". Both give an offset of 50. When the transmit frequency is FF FF FF, or is not valid BCD like 28 0A 50, the text stays "FFFFFFFF" and the offset is set to 0. The existing test ChannelsUnpackInNumberOrderSkippingEmptySlots encodes this with its "no transmit frequency, no correction" expectation of 0. That behaviour throws away bytes the radio really stores. Packing the document back then probably writes an offset the radio never had.

I want the offset decoded on its own, without depending on whether a frequency is present. Only the frequency text should depend on the frequency. One option is a special default for the missing-frequency case. I prefer to run the same conversion and saturation as the readable path, so the two cannot drift apart. With that, 05 80 gives 50 and 12 00 gives 180 even when the frequency is FF FF FF. 01 00 next to the unreadable 28 0A 50 gives 10. FF 7F saturates to 32767, and 00 00 gives 0. The old test's 12 34 also saturates, so its expectation changes from 0 to 32767.

A new table test should pin this down. It needs a case with a readable frequency for each sign, so the text change stays covered. It also needs cases with FF FF FF and with invalid BCD, a saturating case, and zero. Each case checks that GroupChannelCount is 1, then checks the text and the offset.

The second problem is in packing local information lines. The lines are 32-byte fixed text. On the radio side the unused tail is 0xFF. Spaces typed before a NUL in "AB  \0…" do not reach the radio. The order is probably the reverse of what it should be: the line is cut at the NUL and then trimmed, so the spaces become trailing and get stripped. The rule I want is to right-trim the whole 32 bytes first, then cut at the first NUL that remains. Trimming first removes space padding after the NUL without touching anything before it. With "AB\0" followed by spaces, trimming leaves "AB\0" and the cut gives "AB". "AB " followed by NULs keeps its space, because trimming stops at the trailing NULs and the cut comes after the space.

The edge cases to check are these. Text after a NUL is dropped. A line padded with spaces and no NUL trims to "AB". Leading spaces survive. A NUL in the first byte gives an empty line. A line of all spaces also gives an empty line. In each case the rest of the 32 bytes at kLine1 must be 0xFF.

The test should also check the read direction. Unpacking the packed image should give a line equal to one built with setNulPadded from the expected packed text, so the round trip is compared exactly and not by eye. The unpacking side may not need any change, but the test will show that. The frame-code rework elsewhere in the project is separate, and these tests do not depend on it.